Pressing Alt alone during a long factorial run pauses it, which is intended. The trouble comes when the user then switches to another window, such as the help viewer. The menu bar's keyboard mode ends there, but the run stays frozen, and it stays frozen after the user comes back. The menu bar still has the focus in the main window, so keys go nowhere useful. The pause should last exactly as long as the keyboard mode. On return, the focus should be where it was before Alt. The pause should also be visible: the first menu title lights up, and Stop shows its focus frame when a run starts.

Today `RunHeld` treats `menuBar()->hasFocus()` as the keyboard-mode signal. That is too coarse. When the window loses activation, Qt ends the bar's keyboard mode, but the bar remains the window's focus widget. Once the window is active again, `hasFocus()` is true and the run stays held indefinitely. What really marks the mode is focus plus an active action on the bar. So I'll add `MenuBarKeyboardMode`, which requires both `hasFocus()` and a non-null `activeAction()`, and have `RunHeld` use it instead of the bare focus test.

Fixing the hold is not enough. Coming back, the focus would still sit on a bar that no longer takes keys. I'll track where the focus was when the bar took it. A connection to `QApplication::focusChanged` records the old widget when the new one is the menu bar and the old widget belongs to this window. It is held in a `QPointer`, so a deleted widget reads as null. On `WindowActivate`, if the focus widget is still the bar, the mode is off, and a saved widget exists, I restore focus there. I could try to hook the mode's end inside QMenuBar instead, but that is private behaviour; activation is the observable moment. The connection must be dropped in the destructor. Closing the window shifts focus, and the lambda would otherwise touch a half-destroyed `Form1`. I also set `Qt::WA_KeyboardFocusChange` before focusing Stop, so its focus frame is drawn as if reached by keyboard.

Visibility needs a style change in the menu setup. The Alt-navigation style becomes unconditional, and it draws the selected title of a focused bar as sunken. Tests should cover two cases: switching to a plain window and to the help viewer. In each, Alt freezes the multiplier, it advances while away, and it keeps advancing after return. The bar must not have focus at the end, and Stop must hold it. A second test should check the lit title and Stop's focus frame in captured images.